The shared check that decides from a file name whether something is audio, video, a picture or none of these has no tests of its own. Its answers for awkward names are therefore unrecorded: upper-case suffixes (including non-Latin names), full paths, a name that is only a suffix, a suffix followed by another one, a trailing slash, an empty name, and formats it does not list. I want these answers pinned down. The yes/no checks for each kind must always agree with the overall answer, so that later edits to the format lists cannot quietly change what the player shows or skips.

The test class in this file already covers how the song intake expands files, folders and addresses into a song list. Nothing in it exercises the name-based media classification in MediaCommon: mediaType and the three predicates isAudio, isVideo and isImage. That classification decides by suffix alone, so its behaviour at the edges is easy to change without anyone noticing. I'll add a data-driven pair, mediaType_data and mediaType, alongside the existing intake tests and include MediaCommon.h.

To write the expected values as Audio, Video, Image and Unrecognized, I need those enumerators in scope. They probably live in the QzMultiMedia namespace, so I'll replace the single using-declaration for SongIntake with a using-directive for the whole namespace. SongIntake still resolves the same way. I'll store the type as an int column and compare int(MediaCommon::mediaType(name)) against it. That avoids having to register the enum with the meta-type system just to pass it through QTest's data table.

The rows should fix the cases that matter. These count as recognised: one ordinary name of each kind; "SONG.MP3", where case is ignored; a Cyrillic upper-case name, whose suffix is still Latin; and a full path, because only the suffix counts. "movie.mp4" must come out as video even though it might carry only sound. ".mp3" is treated as audio, since the suffix is all there is. These come out Unrecognized: "song.mp3.zip", because only the last suffix counts; "mp3" with no dot; an empty string; and a path ending in a slash, where the name part is empty. I'm also pinning "track.flac" as Unrecognized. This list is narrower than what the intake accepts in folders: the folder row includes .flac, .opus and others. Recording that in the test makes the difference visible, so any change to the classic list becomes a deliberate choice rather than a side effect.

Beyond the enum value, each row checks that exactly the matching predicate is true and the other two are false. For unrecognised names, all three are false. That ties the predicates to mediaType, so they cannot drift into separate suffix lists that disagree. If a future edit makes a name both audio and video, this check should catch it.

While I'm in the file, I'll rewrap two lines that run long. One is the "files named one by one" row, where I'll put each list on its own line. The other is the ternary in the urls lambda. Neither changes behaviour. I don't expect other code to need changes for this, but I still need to check that MediaCommon.h is reachable from this test target's include paths, and that mediaType really returns the enumerators under these exact names.